Starting the game decodes its pictures ahead of time on helper threads, which adds machinery to start-up and to picture loading. I want that pre-decoding gone, so every window loads its pictures itself, when it needs them, with the same results as today.

Today `Pictures::AtStart()` builds the list of pictures to decode early: `kTopBar`, `kColumn`, `kGround`, `kSky`, `kBottomBar`, `kIcon`, and each `Swing(index)` below `kSwingCount`. Its only user is probably the `TStartupPreload` made in `main`. `LoadPicture` asks `PreloadedPicture` first, but only when no "@2x" companion was chosen. Once `main` stops preloading, that list is dead code. So I drop `AtStart` and the `<QStringList>` include. `Swing` and `kSwingCount` stay, because the windows still load the putter frames by those names.

Other work goes with it. `LoadPicture` takes the body of `ReadPicture` back, reading `chosen` directly, so `ReadPicture` leaves panel.h. The preload header and its source probably go as well, but that still needs a check. I also need to check that nothing relied on this header for `QStringList`. A test should confirm that `LoadPicture` still picks the "@2x" file when it exists and falls back to the plain name when it does not.